The generated configuration reference says only that a value can be changed with `tessera-lims-cli config set KEY VALUE` or in the window. The CLI now refuses a value outside a key's type and range, and it can describe a single key with `tessera-lims-cli config describe KEY`. The reference page does not mention either. Readers should learn from the page that set validates against the listed type and range, and that describe shows one key.

The `--markdown` mode of `tessera-settings-reference` writes a fixed preamble to std::cout. After it come the table header and one row per setting taken from `ordered`. The preamble ends by saying a value can be changed with `config set KEY VALUE` or in the window. That no longer describes the CLI fully. `config set` probably checks values against the catalogue's type and range now, and there is probably a `config describe KEY` command. A user reading the generated page would not learn that the Type column is enforced, or that one key can be looked up without scanning the whole table. The fix belongs in this preamble text and not in the rows, because it is about using the CLI and not about any single setting.

I am extending the last sentence of the preamble to cover both points. The longer literal no longer fits the current layout, so the stream expression goes onto its own line. The rest of the output stays byte for byte the same: the title, the other sentences, and the table header with its separator row. Per the preamble, the build checks that the committed markdown file is current, so that file has to be regenerated with this change or the check fails. A test, or the existing currency check, should confirm that the generated output has the new sentence and an unchanged table header. It is worth confirming the command names in the CLI so the page does not promise something that isn't there.